Two server tests repeat the same steps for a call whose function or hook throws. They send the call, expect RfcDispatch to throw, wait for the gateway's answer, and check that it came back as a system failure. The copies have already drifted. In the hook test, the hook name is attached to only some of the assertions, so a failed `ok` check or a failed wait does not say which hook was running. I want one shared path for "serve a call that throws out of dispatch after answering". Every failure inside it should name the case.

Today ExceptionLeavesDispatchAfterTheAnswerAndTheHandleStaysUsable and HookExceptionsPassOutAfterTheAnswer each spell out the same sequence inline. They call Send(IdocCall(tid)), run EXPECT_THROW on RfcDispatch(h), call velktest::Await on the result, then ASSERT_TRUE(r.ok) and EXPECT_EQ on Reply::Status::SystemFailure. The only real difference is the exception type: std::runtime_error for a throwing function, std::logic_error for a throwing hook. The fixture already has Serve for the normal path, so a sibling next to it is the natural home for this one.

I'll add a template, ServeThrowing<Exception>(call), to the Server fixture and put that sequence in it. Making the exception a template parameter keeps EXPECT_THROW checking for the given type, which a catch-all could not do. Because a helper can return early on a failed ASSERT, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the tests would go on to check Events() after the call never completed. I'm also making the OutboundResult const, since nothing changes it after the wait.

In the hook loop, the `<< c.hook` suffixes can't reach into the helper. I'll put a SCOPED_TRACE(c.hook) right after the per-case setup and before installing the function. That way every failure from that point on carries the hook name: the helper's checks, the event comparison, and anything later in the iteration. That is more coverage than the old suffixes gave. The scope lasts for the loop body, so each case gets its own trace.

Neither test should change what it checks. It should still be the expected exception type, an answered call (r.ok), a SystemFailure status, and then the same event sequences and next-call checks as before. Nothing new needs testing. The two tests exercise the helper with both exception types, and they should pass exactly as they did.